Audio capture startup probes for a PipeWire daemon and then connects again to build the session. The probe costs an extra connection, and if PipeWire is reachable during the probe but the real connect fails, capture breaks instead of falling back to PulseAudio. Capture should try PipeWire once and fall back to PulseAudio when that fails, unless HARKWIRE_AUDIO forces a backend.

Right now ConnectServer calls PipeWireReachable, which opens a PipeWireConnection and throws it away. If that succeeds, or if HARKWIRE_AUDIO is "pipewire", it returns ConnectPipeWireSession, which opens another connection. So every PipeWire start that is not forced connects twice. Also, if the second connect fails after the probe passed, we return null and never try PulseSession::Connect. ConnectPipeWireSession is already documented to return null when no daemon can be reached, so that return value can serve as the probe. The separate probe is redundant, and it lets the two connects disagree.

The new logic: unless the variable is "pulse", try ConnectPipeWireSession and return the result if it is non-null or if "pipewire" was forced. A forced pipewire keeps returning null on failure rather than silently switching backends. Otherwise fall through to PulseSession::Connect. PipeWireReachable then has no callers, so I'll drop it from the header and the implementation. Other callers still need checking. Tests should pin down four cases: forced pulse never touches PipeWire; forced pipewire with no daemon returns null; unforced with no daemon falls back to Pulse; and one PipeWire connection per successful start.